The data-driven install tests each build their table of program names by hand. The three tables, for version checks, man pages and library linkage, use loose row labels like "walk tool" and "simulator" instead of the program names. The man page test also calls its column "page" rather than "program". Because of this, a failing row does not say which binary it was, and keeping the tables in step means editing several near-copies. Each row should be labelled by the program it checks, and declaring the set of programs for a test should take one line.

Right now version_data, manPage_data and libraryFromPackage_data each call QTest::addColumn and then write one QTest::newRow per program. The rows get descriptive labels ("module", "walk tool", "simulator"), and the actual name is the cell value. manPage_data names its column "page" while the other two say "program". The labels and values can drift apart, and a failure report names a role, not the binary. It is also duplicated setup across three places.

I'll add a small file-local helper that takes an initializer_list of C strings. It declares a single "program" column and adds one row per name, using the name itself as the row tag, since newRow takes a const char*. Each _data function then shrinks to a single call. I'm not building something more general with arbitrary columns or tags. Every table here is one column of program names, and tagging rows by name is exactly what makes failures readable. The helper goes after moduleEnvironment in the same anonymous area so the tests can see it.

Since the column becomes "program" everywhere, manPage has to fetch "program" instead of "page". I'll keep a local `page` reference bound to it so the path construction and the rest of that test body stay unchanged. version and libraryFromPackage already fetch "program", so they need nothing. Row contents stay the same per test: two programs for version, three for manPage, two for libraryFromPackage. The only visible difference in test output is the row names, which now read talvex, talvex-walk and talvex-sim.